The 31-byte cost of each heap block is written down in three separate places: inside the allocator, in the pak reader's part budgeting, and in the scene loader's heap sizing. Nothing ties these three copies together. If the allocator's header or alignment ever changed, the loaders would quietly budget too little. I want a single shared value that the loaders use. I also want a test proving that no allocation, wherever its free block starts, takes more than its size plus that overhead. That guarantee is what the budgets depend on.

Right now pushToHeap uses a local constant, overhead = 31, described as a 16-byte header plus up to 15 bytes to reach 16-byte alignment. readPakParts keeps its own blockOverhead of 31. The scene serialization code has its own heapBlockOverhead of 31, which sceneHeapSize refers to as serialization::heapBlockOverhead. These are three statements of one fact. I plan to declare a constexpr heapBlockOverhead in the memory header next to pushToHeap and have all three places use it. I'm putting it in the allocator's header rather than keeping the serialization copy because the allocator is the code that actually determines the cost. The wrap guard in pushToHeap stays the same, with only the constant's name changed.

The loader budgets are only correct if the bound holds for every start address, so the test has to check that directly. A first push of skew bytes, with skew running from 0 to 15, shifts where the free block begins. Then I push sizes 0, 1, 15, 16 and 100 and assert that the drop in free bytes is at most size plus heapBlockOverhead. A zero-byte request still takes a header, and sizes on either side of 16 exercise the rounding. I'll include the skew and size in the failure message.

The helpers that walk the free list are duplicated as well. This test file and the scene fuzzer each have their own free-block count and free-bytes sum. I'll have both call shared vetest helpers from the tests' support directory instead. The fuzzer's hand-built tmp and permanent stores can also move to a shared TestStores. That way every test counts free memory the same way the budget assertion does.